When image data ends early, decoding should not quietly make up the missing pixels and report success. A truncated or damaged file has to fail with UnknownImageFormat, and the header comment for decodeImage has to state that data which ends early is refused rather than filled in.

Today the decodeImage comment lists UnknownImageFormat for undecodable, truncated or corrupt bytes. It says nothing about a codec that reaches the end of its data and fills in the rest. The JPEG path does exactly that. The library warns about running out of data, then pads the image grey up to the declared size and calls it complete. The current handler only notes JWRN_JPEG_EOF in a truncated flag. I am changing it so the warnings about missing or damaged entropy data end the decode at once. I am also replacing jpeg_mem_src with a source whose fill call errors out with JERR_INPUT_EOF. That way a huge declared size is never filled in.

BMP is also gaining RLE8 and RLE4. For run-length data, the total-size check against rowBytes cannot be used up front, so a run-length stream that stops short must also be refused and not padded. That is probably handled in the new RLE decoder, which still needs a look. The public comment should state this rule so that every codec follows it. Tests should cover a JPEG cut off mid-scan and an RLE BMP cut off mid-stream, and both should return UnknownImageFormat.